Some `docker inspect` calls made while watching and replacing containers do not say they mean a container. These are the run-state check used by the settle wait, the existence check, and the look at the set-aside `-zel-previous` container. Docker's bare `inspect` matches any object kind, so an image, volume or network with the same name can answer in place of the container. Other calls already pass `--type container`. Every container inspect should ask only about containers, so that a same-named object of another kind cannot stand in for a missing or stopped container. The tests should expect that.

Today the run-state inspect is issued as `inspect --format "{{.State.Running}} {{.State.Restarting}} {{.RestartCount}} {{.State.StartedAt}} {{.Id}}" <name>`, and the existence check is a plain `inspect <name>`. Neither restricts the object type. Meanwhile the batch look at watched names already reads `docker inspect --type container a b c`. Docker resolves an untyped inspect against images, volumes, networks and so on. So "is the aside there" or "is the node running" can be answered by the wrong kind of object. That gives a false "exists" and probably a template evaluation error instead of a clean "no such container".

The fix belongs in the code that builds these argument lists: insert `--type container` right after `inspect` in every container inspect. Filtering out non-container results after the fact would be worse, because the batch call already establishes the typed form as the convention.

In this test file, `kRunStateArgs` grows to `inspect --type container --format <template>`. `settleCalls` has to produce the matching command line. The fixture's `answer` currently hard-codes `args.size() > 3` and reads the container name from `args[3]`. With two more leading arguments that index would point at `--format`. I will compute the name's position as `kRunStateArgs.size()` rather than bump the literal, so the prefix and the lookup cannot drift apart again. The fallback branch for other inspects already skips a leading `--type X` when picking the first name. Typed single-name inspects such as the aside look should therefore still resolve correctly there, though I should confirm that against how `f.inspect` registers its replies.

Other expectations change with it. The repair test's explicit `runState` vector gains the two arguments. The marker test's expected call sequence now shows `docker inspect --type container b-zel-previous` for the aside, followed by the typed run-state inspect of `b`. Fakes in other test files also matter. Some guess "is this the run-state inspect" with `args.size() > 2`, which would now match every typed inspect. Those should switch to a shared predicate that recognises the run-state shape exactly.

The tests should pin down the exact argv of each inspect. That covers the batch look, the aside look, the run-state look and the existence check. A regression back to an untyped inspect then fails loudly. The settle check should still see two identical looks at a container that stays up. A missing aside should still read as missing, and nothing else should be looked at when no marker exists or the marker names an unwatched container.